The console form has its own private helper for painting a label's window background, and the same job probably appears in other forms too. I want this palette-setting logic shared from the common components code, so forms stop carrying duplicate copies and behave the same.

Right now the anonymous namespace holds setLabelFace, which copies a QLabel's palette, sets QPalette::Window to platform::colorFromRef(face), and writes the palette back. FormShow calls it to paint Panel15, Label14, Label15 and Label33 black when the console opens in manual operation. Copies like this probably exist in other forms, so I'm moving the logic into the components layer: components::setPaletteColor in FormParts.h, which takes the palette role explicitly. That means one helper can also handle text roles, not just Window. I'm not writing a label-only variant.

For FormShow, I need to include FormParts.h, delete the local helper, and call setPaletteColor with QPalette::Window and platform::clBlack. The shared helper still has to convert the TColor through colorFromRef the way the old one did, or the black could come out differently. Nothing in this file should use setLabelFace after the change. Other forms with their own copies still need a look. A test should check that after FormShow the Window palette colour of those four labels equals colorFromRef(clBlack).